When a commit replaces an existing output file, it replaces it even if another process is reading or wiping that file at that moment. The other run then carries on with whatever file has the name afterwards, so a wipe after encryption would destroy the freshly written output. The wanted behaviour is that a file another process holds a lock on is left untouched. The caller needs to be able to tell that case apart from an ordinary failure, so it can report the file as in use. Once the lock is released, the same pending file should still commit.

Right now `AtomicFile::commit(true)` syncs the data and renames it over the final path without checking whether anyone else is using the old file. Other runs take a shared `flock` to read a file and an exclusive one to wipe it. I want commit, when asked to replace, to open the existing target read-only without following links and without blocking, and to try a non-waiting exclusive lock on it. I hold that lock until the rename is done. A failed lock means someone else holds the file, so commit returns false with `EWOULDBLOCK` and sets a new flag, `targetInUse()`, which is reset by every commit that gets past its descriptor check. A name with no regular file behind it, or one this process cannot open, is not locked, and commit goes on as before. I considered mapping this to a plain error code, but callers already treat `error()` as a "cannot process" failure, and the encryption and decryption paths need to report `FileProblem::InUse` instead, so a separate flag is cleaner.

The header comment on `commit` needs updating. Both the encryption path and the decryption path in `decryptInto`, including the moved-copy branch, must check the flag. The unit test should hold a shared lock and then an exclusive lock from another descriptor. Each time it should check that the commit fails, that `targetInUse` is set, and that the old bytes survive. After the exclusive lock is closed, the same `AtomicFile` should commit successfully, the flag should clear, and only the one file should remain in the directory.